The work window now shows a priced budget section beneath the materials grid, but the keyboard-order test still expects Tab to jump straight from the materials grid to the bottom buttons. That test no longer describes the window. Update it so it checks that Tab reaches the budget's visible controls between the materials and the bottom row, in reading order, so keyboard users can get to the prices.

The test walks focus forward with Tab from the partidas grid and collects each widget it lands on. It then compares that list against a fixed one: grdPartidas, cmdQuitar, grdMateriales, and then cmdNueva through cmdCerrar. The window now adds a budget panel after the materials and chains its controls' tab order between grdMateriales and cmdNueva through the panel's ordenTab(). The fixed list no longer matches. The test has to expect the panel's controls in that slot.

I won't hardcode the panel's widgets. I'll ask obra.presupuesto() for ordenTab() so the test follows whatever the panel declares. One catch: Tab skips hidden widgets. Some of the panel's controls may be hidden depending on the obra's state, so I keep only those where isVisible() is true. That means the test needs the public presupuesto() accessor on the window and the panel header, which probably need adding or checking. The backward check from the materials to the partidas stays the same. The test should pin down that the panel's visible controls sit exactly between grdMateriales and cmdNueva, in panel order.